A replay shown in a window cannot be stopped early. Pressing Escape does nothing, and closing the window only ends the game when finish-on-close is set. A viewer should be able to stop a replay with Escape or by closing its window, cleanly, without that counting as a divergence or a problem.

Right now pollInput drains the window's events and passes each to handleWindowEvent. While replaying, broadcasting is switched off, so key presses go nowhere. After the loop, a close request calls setFinished(true), but only when isFinishOnClose is set. Nothing lets a viewer end a replay early. I don't want to route the close through setFinished, because the run would then end as it does for a normal game, with no record of where the replay stopped. I also don't want to route it through endReplay, because that reports a problem. GameManager::stopReplay is the right call: it records the stop frame, turns replaying off and finishes the run.

So inside the event loop, while replaying, a KeyPressed event for Escape calls stopReplay. After the loop I read takeCloseRequest once into a local. If a replay is running, the close stops the replay. Otherwise it follows the existing finish-on-close path. The GameManager reference has to move above the loop so the loop can use it.

Escape pressed more than once in a frame is harmless, because stopReplay returns early once replaying is false. The header comment on setReplaying also needs updating.

Tests should check that Escape during a replay stops it, that run returns 0, and that getReplayStop reads "replay stopped at frame N of M". They should also check that a close request does the same even when finish-on-close is off.